The digest tests carry more plumbing than they need, and it hides what they check. The reference-tool helper spreads its pipe handling over several early returns. Two tests create a large sparse file with a hand-held descriptor and an explicit scope. The cancellation test uses a mutex, a condition variable and a flag just to learn that the worker has started. I want these written more compactly, with exactly the same behaviour and assertions, so a reader sees the intent at a glance. This fits the ongoing tightening of the other database test files.

Today `FirstWord` runs the command through `popen`. It returns an empty string if the pipe cannot be opened, reads everything with `fgets`, returns empty if `pclose` reports a nonzero status, and otherwise cuts the output at the first space, tab or newline. That logic is right but spread over three exits. I can fold it into one loop guarded by `pipe != nullptr` and a single return expression. Short-circuit evaluation keeps the behaviour the same. When `pipe` is null the loop never reads and `pclose` is never called. When it is non-null, `pclose` runs exactly once, and a failure still yields "". The `substr`/`find_first_of` cut stays as it is.

`HashesA3GiBSparseFile` and `StopCancelsAHashInProgress` both build a sparse file by opening a `UniqueFd` in a nested block and calling `ftruncate`. The file already has a `WriteFile` helper, and path-based `truncate` does the same job without a descriptor to manage. So I create the file empty with `WriteFile` and then `ASSERT_EQ(truncate(...), 0)` to 3 GiB or 64 GiB respectively. One small gain: the cancellation test never checked that `open` succeeded. A failure to extend the file still shows up as an assertion, as it did before through the `ftruncate` check. `WriteFile` probably creates or truncates the file through a stream. I should confirm it reports or tolerates failure sensibly, since the following `truncate` assertion is what really guards the setup.

The start handshake in the cancellation test exists only so the main thread calls `pool.Stop()` after the hash is underway. A `std::promise<void>` expresses exactly that one-shot signal. The worker calls `set_value()` before it begins `HashFile`, and the test waits on `get_future()`. That needs `<future>`. I keep the mutex and condition-variable headers because other tests in the file probably still use them. That should be checked, not assumed.

For edge cases, `set_value` throws if called twice. Only one job is submitted to a pool of one worker, so the callback runs once. If the pool ever re-ran a job, this would surface loudly rather than hang. The promise is declared before the pool, so it outlives the worker that touches it. The stop flag, the outcome popped afterwards and the assertions on it stay unchanged.

No production code changes; this is purely test restructuring. The tests must still pin down the same things. The 3 GiB sparse file hashes with `bytesRead` equal to its full size. A hash in progress over a 64 GiB hole is cancelled by `Stop` and still yields an outcome. The comparison against the reference tool is still skipped or run based on what `FirstWord` returns. Running the suite before and after should give identical results.